When a run builds many small, similar documents, each new document's name and namespace-scope storage still starts from a fixed-size first chunk. That is more than a tiny document needs, and the waste adds up over thousands of documents. The first chunk should instead be sized from what the previous document actually used, as node and text blocks already are.

Today SizeFirstBlocks takes only the previous document's node bytes and text units. It clamps node and text block sizes to a little more than those figures. The store's arena is left alone and always opens with a 1024-byte chunk, then doubles up to 64K. The name table also starts with 64 buckets, which is a lot for a document with a few names. I'll bundle the three figures into one struct, so the handler passes the arena's used bytes alongside the other two. The arena then gets its first chunk from the same "used + used/8 + 64" formula, clamped between a new smaller floor and the usual 64K. The arena's byte counters are also what the test reads.

Used bytes has to count alignment padding, or the next document won't fit in the chunk it was given. A first chunk smaller than 1024 must not push later chunks below the usual growth, so the next chunk size is clamped up to the normal first size. Sizing applies only while no chunk exists yet. The test should pin the second document's chunk bytes to exactly the formula. It should check that this is below what the first document's arena took, and that the dump is unchanged.